When the app is in the background and a push with a videoid arrives, the detail page should open on whichever tab is selected when the delayed link actually fires, not whichever was selected when the push came in. A user who switches tabs during that short delay should see the detail on the tab they are now looking at.

The test InactiveAppOpensTheDetailOnTheSelectedTabAfterAFifthOfASecond sets tab 1 before putting the app in the background and delivering the push. That setup cannot tell two behaviours apart: capturing the navigation target when the push is delivered, and resolving it when the delayed open runs. If the handler captures the selected tab's navigation controller at delivery time, a tab switch during the delay leaves the detail pushed onto a tab the user is no longer viewing. So the handling code probably needs to look up the tab bar's selected controller inside the deferred step rather than at delivery.

In the test, I move the setSelectedIndex(1) call to after deliver(), with a comment saying that the tab selected when the link fires is the one that counts. The badge reset and the single umeng event still hold. The later assertions, which I still need to check, should confirm that the detail lands on tab 1's stack. Tab 0's stack should stay untouched, even though tab 0 was the selection when the push arrived.